A compile today tells us how many records each file holds and how big it is. It does not tell us whether the vocabulary is any good, meaning how much of the common words it covers and whether the first translation a reader sees is the right one. We want each compile to report a measure of the quality of what it wrote. That measure should be checked against frequency lists for breadth and against hand-judged lists of first translations. Both are optional and given per language, English and German. With it we can compare compiles, and changes to ranking, on evidence.

At present, readCandidates takes optional English and German FrequencyTable pointers and calls candidates.finish with them. Reading, commonness scoring and ranking are tangled together in one step. CompileOptions only carries frequency and forms paths per language, and CompileSummary has per-language and forms summaries but nothing about quality. I want a Scorecard in the summary. To make room for it, I'm splitting the pipeline into explicit stages: read, score commonness, rank translations, rank headwords, select, encode, write, then summarise and score. readCandidates then only collects candidates and translation lists through finishReading, and drops the frequency parameters. The later stages run in compileVocabulary, where the lists are available.

The scorecard needs its own inputs. There are breadth frequency lists, which default to the ranking's own list when none is given, and judged lists of first translations. So CompileOptions gains englishBreadth, germanBreadth, englishJudged and germanJudged. The command line gets --breadth and --judged in the same en=FILE / de=FILE form as --frequencies and --forms. I'll turn the ad hoc option checks into a table of member pointers so that the four options share one parser and one error text. All lists should be read before anything else, so a bad file fails the compile before any work is done and the output directory stays untouched. The scorecard should measure the files as a reader gets them, by loading them back into a DictionaryStore rather than inspecting in-memory selections.

There are edge cases. Headwords with no translations are excluded. Phrases are left out of the breadth word set. Source headwords are only collected when a judged list is present. A missing breadth list falls back to the frequency list, and both may be absent. Tests should pin down the following. readCandidates works without frequency arguments. --breadth and --judged parse each language once and reject duplicates and malformed values. The breadth default falls back to the ranking list. The scorecard reflects the written files.